Saving onto a name that stands for no regular file (a FIFO, a socket or a device, directly or at the end of a chain of links) probably either waits on the FIFO or replaces the special file with a regular one. Only folders are refused today. The same holds for a backup that keeps such a file or is made under such a name. Each of these should fail at once with a message that names the file, leave it as it was, and leave no stray name behind. The header should promise exactly that.

The header promises that a folder at the backup name, or a link to one, raises EFileSaveError. It also says an existing that is "no file" is left alone. For saves it says nothing about special files. The docs therefore cover only the directory case. Opening a FIFO to read or copy it probably blocks, and a rename over a FIFO, socket or device would silently put a regular file in its place.

I widen the contract to cover every non-regular target, followed to the end of its links. The refusal comes before any temporary is named. Checking once at the start is not enough, because something could be put at the target while the bytes are written. So the target is looked up again just before the rename, which would otherwise replace it. The message uses NotAFileReason: "It is not a file." for the name itself, or "\"end\" is not a file." when links lead there. For that, FinalTarget now hands back the links it passed. For a backup, a special existing is never opened, so a FIFO is never waited on, and it is skipped without a word. A special file at the backup name is refused, just as a folder is. In a sticky folder, another user's dangling link is refused too, because that user picked where the new file would land. I also document the ACL order: a named temporary gets its ACL with the mask empty, and the mode, which sets the mask, afterwards.

The test uses a FIFO, a chain of two links to it, and, when run as root, a character device. It runs in a child process with a time limit, so that any wait fails the test. It checks the exact messages and that the folder listing stays the same.